Zelvan keeps backups of the robot's files, but there is no way to see them from the program. A user who has changed a servo's origin, its range limits, the attenuator, a main program's options or the character has no way to see which backups exist or how they differ from the current file, and no way to go back to one. We want a backup history, reached from the main window's menu. It should list the backups with their time, file, place and size, compare a chosen backup with the current file item by item, and restore it after asking first. When nothing can be compared or restored, it should say why.

The message catalogue in namespace zelvan::messages now ends at kCardAddressFromEnvironment, 164. The main window's menu has only the About and card-address items. The resource side is getting a dialog 135 with a backups table, a comparison table, three value-set controls for origin, lower and upper range, a restore button and a note. The menu is getting a history command, 48. The dialog code will need names for every string it shows. Raw numbers would drift from the string table, so I am adding named constants to this catalogue, matching what the resource header declares.

The numbers have to agree with the resource header, which already fixes 165 for the menu item, 170 for the restore question and 177 for the unreadable label. I put kHistoryItem at 165 and kRestoreQuestion at 170, and leave 166–169 unused. Then I number the table headers, cell texts, comparison items, their values and the notes in a row from 171 to 210. kUnreadable has to land on 177, and it does. The string table and the resource header probably need entries for 178–210 too. Those still need a look, and their names differ (kHistoryMenuItem, kUnreadableLabel), so only the numbers must match. Several strings take an argument. The restore question gets "%1" for the file's place, kValueCustom gets the value and kValueOnAt gets the threshold, so I note each one in a comment.

The notes need care. They have to tell apart no backups, no difference, an unreadable current file, a missing current file, an unreadable backup, and a backup with no place to restore to. Each gets its own string so the user learns why restore is unavailable. A test should check that each of these constants equals its resource-header counterpart where one exists (165, 170, 177). It should also check that no two catalogue numbers collide with the existing 161–164, and that each string's placeholders match what the code formats into it.